The sample-rate updater's Set rejects a zero, negative or non-finite rate with KVE_E_BAD_ARGUMENT and still flags itself updated. During construction a layout's rate is unset, so that Set fails. An unusable rate should change nothing, report no error, and leave the updated flag clear.

At present updateSet checks bit 8 of the mask. It then sets s->updated = 1 before it computes newRate / referenceRate. If that ratio is not finite or is not above zero, it returns KVE_E_BAD_ARGUMENT. Two things go wrong. First, the Set that runs at construction sees a layout whose rate is not set yet, so it reports an error although nothing is actually wrong. Second, updated is already 1 even though no wire was rescaled. I will return 0 for a bad ratio and raise updated only after the check passes. I am not adding a separate "construction" path. The ratio check already covers zero, negative, NaN and infinite rates, and a zero reference rate, and treating all of them as "nothing to do" is the simplest rule.

The test should check three things. After construction the updated variable reads 0. A Set with bit 8 and a rate of 0, -48000, NaN or infinity returns 0. After each of those, the recorded wire keeps its 1500 rate. The old expectation of KVE_E_BAD_ARGUMENT goes away. Any callers that relied on that error code probably need a look.